The script compiler tests each build their own marker and script-trigger name tables by hand, and these copies can drift from the names the library actually accepts. The test helper that captures a thrown failure also decodes the error status JSON by itself, duplicating logic the FPGA attribute tests already share. I want every compiler test configuration to use the library's own name tables, and failure capture to go through the shared decoding path. Tests should still report whether something threw, plus its code, line and ordered usage items as "usage=value", so existing expectations keep meaning the same thing.

Today `configuration()` fills `markerNameMap` with "marker" plus 0, 1, 2, 3 and 7, and `scriptTriggerNameMap` with "scripttrigger" plus 0 to 3, using two hand-written loops. The same two loops appear in the compiler fixture and in the lexer/translation fixture. `failureOf` runs the body in a try block and catches `vqerr::ExceptionBase`. It then parses `error.status.text()` with cJSON and pulls out `error_constant`, `line`, whether `translator_info` exists, and each `ordered_data` entry's usage and value, going through a local `valueText` helper.

The trouble is duplication in two places. The name tables are test-side guesses at what the library registers. The status decoding is a second copy of what `vqtest::thrownStatus` in the elaboration test header already does. I plan to call `vqwfmscriptcompiler::addLibraryNameTables` from all three fixtures, so each of them gets exactly what the library provides. Whether that set still contains every marker and trigger name the scripts use needs a look, though it probably does. For failures, I forward the body to `thrownStatus` and build `Failure` from its `thrown`, `code` and `line` fields. That is simpler than keeping a private parser. Extending the local parser would keep the drift I want to remove.

`thrownStatus` hands back each item as JSON text, not as a parsed tree. So I still parse each item and render "usage=value" myself. A string value is shown raw, and anything else is printed unformatted. Some cases need care. A malformed item makes `cJSON_Parse` return null, and the lookups then give null too. In that case `shown` stays empty and `cJSON_Delete` of null is harmless. A usage that is not a string now becomes an empty prefix, not printed JSON. That is a small difference from `valueText`, and I accept it.

`Failure` loses `constant` and `hasTranslator`, because the shared helper exposes neither. Any test that asserts on those fields has to be rewritten against `code` and the items, and I still need to search the callers for them. I also have to check that `thrownStatus` catches the same exception base. It should report `line` the same way, 0 when the field is absent, so that line expectations hold. The new includes are `<utility>` for `std::forward`, the elaboration header, and the name-table header.

The tests should pin down a few things. A failing script still yields `thrown` true, the expected error code, and the right line. The items should come out in order and formatted as "usage=value", with string values unquoted and numbers printed plainly. A body that does not throw should give `thrown` false, with no items. Scripts that name markers and script triggers should keep compiling under the library tables.